The analyzer decodes Sony frames wrongly. A 12-bit press of command 0x15 at address 1 comes out as address 0 with data 00015, so the top bit is lost. A 20-bit press reports only the 5-bit address and drops the extended byte. Sony12 should read "Sony 1/21 00095" and Sony20 should read "Sony 1925/18 3C292". The truncated-capture robustness test also has to keep passing once decoding is right. When a piece of a capture cuts a Sony frame short, the result is a legitimate shorter Sony frame that the whole capture does not contain.

The per-protocol expectations encode the current Sony behaviour: "Sony 0/21 00015" for sony12:0x15:0x01 and "Sony 5/18 3C292" for the 20-bit case. Both are wrong. In a 12-bit frame, address 1 sits above the 7 command bits, so the data should be 0x95 and the address 1. The 20-bit data 3C292 is already correct, yet the address ignores the extended bits, and 0x3C shifted above the 5 address bits plus 5 gives 1925. The fix is probably in the decoder, which likely loses the final bit of a Sony frame. I update the two expected lines to "Sony 1/21 00095" and "Sony 1925/18 3C292" so they pin the corrected output.

Why the last bit matters: a Sony bit's value is its mark length, and the frame's length only shows once the silence after it arrives. The live test currently builds its Sony capture straight from MakeCapture after a silence. It now has to start with one burst byte that closes the pause, "\x80", before the frame's own bytes, so that no frame byte is taken as the end of the gap. Its guard changes to check that the string is at least two bytes long.

The robustness test is where a naive update breaks. Today it builds a set of described codes from the whole capture and checks that every frame from a piece matches one of them after cutting at " r", ignoring repeats. With correct Sony decoding this no longer holds. A piece that ends partway through a 15- or 20-bit Sony frame leaves the first 11 or 14 measured bits. Those bits decode as a perfectly valid shorter Sony frame with a different bit count, data and address, so string comparison against the whole capture's codes fails. That failure is not a fault in the decoder.

So I replace the string set with a structural check against the parsed whole frames. Non-Sony frames must match a whole frame of the same protocol on data, address and command, and must have no more repeats than it. This is the old "repeats may be cut off" rule, now stated directly instead of through substring tricks. A Sony frame must instead match the low bits of some whole Sony frame's data. I mask to the piece's bit count minus one, because the comment frames the cut-short piece as measured bits of the longer frame. I still need to confirm this off-by-one against what the decoder actually reports in "bits". The check needs that bit count, so ParsedFrame gains a bits field filled from the JSON "bits" key.

Edge cases to watch: stoi and stoull on "null" or empty fields would throw. Sony data and bits should always be present, but that is worth a look. The shift stays well under 64 for these widths. Because an empty whole list would make every check fail for a confusing reason, I assert that it is non-empty up front. With the set gone, the std::set include goes too.

The tests should pin the exact Sony12 and Sony20 lines, a live session where a Sony press follows silence, and the rule that any piece yields only whole-capture frames or Sony prefixes of them. Non-Sony frames must still never grow repeats. The first four inputs remain exempt from the piece check, as before.